Changing which video tile is selected on a large live wall of around 25 tiles freezes the GUI for seconds, because every tile's frame style is reapplied even when nothing about it changes. Selection should respond at once, with only the frames that actually change being touched.

Today VideoLable::restyleAll walks every tile in mVideoList and calls setStyleSheet on each one, choosing kSelectedSheet for the tile whose chIndex equals selectIndex and kNormalSheet for the rest. Setting a style sheet re-polishes the tile and all of its children, even if the new sheet is the same text as the old one. On a 25-tile wall that means 25 full re-polishes for each selection change, and that is what holds the GUI thread. Yet at most two tiles really change: the one that is losing the selection and the one that is gaining it.

So I compare each tile's current styleSheet() with the sheet it should have, and call setStyleSheet only when they differ. I could instead remember the previously selected tile and restyle just that one and the new one. But the per-tile comparison also stays correct when tiles are added or the list is rebuilt, and it needs no extra state. Wrapping the constant in a QLatin1String lets the comparison with the QString run without building a temporary string. A tile that has never been styled has an empty sheet, so it still gets styled on the first pass. A test should check that after selecting a tile, only the old and the new selection get re-polished, and that each tile ends up with the sheet that matches its selection state.